On the Colours page of the config sheet, a long palette name is cut off at the edge of the closed palette list, so the user cannot read the whole name. When the name does not fit, hovering over the list should show the full name. Names that already fit should show no tip.

Today the header offers SelectedComboText, which returns the selected entry's text. Nothing checks whether that text fits the closed combo, and nothing shows it when it does not. I'm adding three helpers next to it. ClosedComboTip compares the text's extent in the combo's own font with the item rectangle from GetComboBoxInfo, less the edge margin on each side, and returns the text only when it is wider. AttachClosedComboTip creates a tooltip for the page that uses a text callback for the combo. AnswerClosedComboTip fills TTN_GETDISPINFOW. The answer reads the current selection when the tip is asked for, so it stays right as the user picks other entries. The string is kept in a member that outlives the notification, and an empty string means no tip appears. Widening the list instead would only move the limit, and that space is probably tight on the page.

CColoursPage has to attach the tip in OnInitPage and answer it in WM_NOTIFY before its gradient handling. It also needs a member for the tip text. A test should check that the starter names return "" from ClosedComboTip. It should also check that a very long name comes back whole, both from ClosedComboTip directly and through a WM_NOTIFY sent to the page.